The surround texture's panels don't behave as intended during the intro's exposure ramp. The darkest panels, which should lag behind and read as near-black bands, instead sit on a floor of one grey step everywhere. So their flanks never go truly black, and the contrast between panels flattens. The two darkest panel entries at zero also look odd next to that floor. What is wanted: the flanks of the dimmest panels read as black at low exposure and still whiten as the intro burns out, while every output stays a whole 5-bit step.

Right now surroundLight picks one of twelve panel levels by angle, in steps of 1/31, with two panels at 0. It blends an inner term (one step near the centre) with the panel level scaled by the crest factor. Then it clamps the rounded result to at least one step. The comment justifies the clamp by saying a black would stay black through the intro's burn-out. The effect is that the zero panels can never be black: the clamp lifts them, and the flanks of the one-step panels too, to the same grey. The "darkest" panels are therefore not much darker than the rest.

I want to drop the clamp and return round(steps)/31 directly, and raise the two zero panels to 1. With level 1, a flank where crest is low gives about 0.3 of a step, which rounds to 0. So the flanks of the dimmest panels go black, while crests at 1.0 still round up to a step. The burn-out worry I'd now hand to the ambient light's scattered term, which according to the new comment whitens black surfaces at high exposure. That is probably true, but it needs a look in the lighting code. If it isn't, these flanks will stay black through the intro. Keeping zero panels without the clamp would make whole panels black, crests included, which loses the rib pattern. Rounding still keeps every value a whole 5-bit step, so the compression concern is unaffected.

A test should pin down three things: all outputs are multiples of 1/31; a level-1 panel flank yields 0 while its crest yields 1/31; and the inner region still yields one step.